The data build cannot make compiled effects yet. A manifest entry of kind fxc stops the build with "this step is not connected to the build yet". Any archive that lists shader effects therefore cannot be built. The build should compile each fxc entry from its .fx source, with #include names resolved relative to the source's folder, and store the result. Where glslangValidator is installed, each pass's GLSL stages should be checked. Errors should name the manifest line, the entry and the source. Editing an included file must cause the effect to be rebuilt, not left stale.

Today Make handles copy, param, text, xa and the other kinds. Anything else falls through to the "this step is not connected to the build yet" message, and fxc is one of those kinds. A TODO sits there for it. The effect compiler exists only as a command-line main in fxtool. That main reads the file, expands includes through a folder-bound reader, compiles, and optionally writes stages for glslangValidator. The tool is being turned into a library behind FxTool.h, offering ExpandIncludes, Compile (returning the compiled text and the stages), CheckStages and FindValidator. I can call those directly instead of spawning a process.

The main question is when the includes get expanded. Build computes the stamp from the recipe and the CRC of sourceBytes. If I expanded includes inside Make, the stamp would only cover the top-level .fx. Changing common.fxh would then leave the effect counted as up to date. So I expand in Build, right after reading the source, using the source's own parent folder under content. I replace sourceBytes with the expanded text, so the stamp covers everything that goes into the output. Make then compiles text that has no includes left. I note that in a comment, because Compile still takes a folder, and I pass scratch there. An include failure is reported at this point with the where prefix and the source name.

CheckStages writes stage files for the validator, so Make needs a work folder. I add a scratch parameter and pass stage / "work" / archive / e.name. That gives each entry its own folder and keeps stage files from different effects from colliding. When FindValidator returns nothing, the GLSL check is skipped. That matches the manifest documentation, which says the stages are checked when the validator is installed. fxtool's errors end with a newline, and ours are single-line messages, so I trim the trailing newlines before adding the source prefix. In Make I cut at find_last_not_of('\n'). In Build I drop the last character, since ExpandIncludes appends exactly one newline. The header comment in Manifest.h needs to describe fxc as a real step, and the TODO should go.

There are edge cases. A non-effect file fed to fxc should fail with the compiler's own message, such as "expected a declaration". A missing include should fail in Build with "cannot open include file". An include that changes must produce "1 made" again, while an unchanged tree should build silently. The old test case that expected fxc to be refused has to change. Some other entry kind must still show the not-connected path.

The tests should check several things. The compiled .fxc begins with the include's text followed by the pass. The entry lands under resource\fx in the archive listing. A second build with nothing changed prints nothing. Editing common.fxh rebuilds the entry. A GLSL fault, such as an undefined name after renaming Scale, is reported as fx/e.fxc: effects/e.fx: T.0.vert only when a validator is found. Without a validator, the build succeeds.